Two things in the flow-point output are wrong. First, when the fluid at the operating point is a liquid or two-phase, the point text still reports a gas flow regime as if the meter could measure it. It should plainly say the meter cannot measure that fluid. Second, the density-corrected minimum flow in each base-flow limit row is computed from the crosshair density rather than at that row's own pressure, so the row is inconsistent with itself. The classification should also be usable for a given job, not only the current one.

Today ClassifyPoint always works on Job(). It computes the flowing density and the actual flow itself, then compares them against the family minimum density and the turbine or Ulmar velocity limits. It has no idea whether the fluid is a gas. Because of that, PointTexts appends RegimeText even for a liquid point. FlowLimit takes the minimum from DV_Rhof, which is the crosshair density, and only afterwards converts it to base flow at the row's pressure. I want to split ClassifyPoint into an overload that takes a SizingState and a ClassifyFlow that takes rho and qv directly. That way callers that already hold the density and the actual flow get exactly the same decision, and the old signature forwards to the new one. For the liquid case I'll use PhaseAt, with its message held in a header constant, kNotGasText, rather than adding a new FlowRegime value. A new enum value would ripple into every switch over the regimes.

In FlowLimit, each base row should take its density from FlowingState at its own pressure and the crosshair temperature. The actual-flow minimum keeps the crosshair density and still returns nothing when DV_Rhof is invalid. Tests should cover three things. A liquid point must produce the not-gas text. Base-row minima must follow their own pressure. A nonphysical state at a row's pressure must yield nullopt.